The test helper that gives unit tests access to the timecode decoder's internal stages is called an "inspector", and every test file refers to it through a local variable named `inspect`. The name suggests a read-only viewer. In practice the helper also stores peaks, sets the valid-bit count and speed, and drives frame decoding and peak insertion, so it pushes state into the decoder as well as reading it. Rename the helper, its header, the decoder's friend declaration and every test's use of it so the name matches what the helper does. Test behaviour must stay exactly as it is.

Today the decoder declares `TimecodeDecoderInspector` as a friend so that tests can reach its stages one at a time. The helper holds a reference to a `TimecodeDecoder`. It exposes readers such as `historySize`, `entry`, `channelState`, `trough`, `framesInWindow`, `tpsWindowStart` and `validBitCount`. It also exposes writers and drivers: `store`, `insertPeak`, `setValidBitCount`, `setSpeed` and `decodeFrame`. The frame-decoding tests lean mostly on the writers. They fill the history with `store`, force a bit count, then call `decodeFrame`. "Inspector" undersells that role, and the variable name `inspect` reads oddly next to calls like `inspect.store(...)` or `inspect.decodeFrame()`.

I want a name for something that reaches inside the decoder and both reads and pokes at it. "Probe" fits, so I'll call the struct `TimecodeDecoderProbe` and the header `DecoderProbe.h`. Every fixture member and free helper parameter becomes `probe`. I considered keeping the type name and only renaming the variables, but then the type and its uses still disagree. I also considered splitting the helper into a reader and a writer. That adds structure without any need: the friend access is the single point of coupling, and one struct is simpler. This is a pure rename with no change in behaviour.

In this frame-decoding test file, the include changes to the new header. The free helpers `storeForwardWindow` and `storeBackward` take the probe by reference under the new type name. The `FrameDecoding` fixture's member becomes `TimecodeDecoderProbe probe{decoder}`, and `attempt` routes through it. In every test, each `inspect.` call becomes `probe.`. One thing I need to watch is the multi-line `makePeak` call inside `storeForwardWindow`. Its continuation line is aligned under the old receiver. After the rename the receiver is two characters shorter, so that alignment drifts slightly. That is cosmetic only, and a formatter can settle it.

Outside this file, the header moves and its struct is renamed. The friend declaration in the decoder class must change in the same step, because otherwise the probe loses access to private members like `history` and nothing compiles. The bit-decision tests and the intake tests need the same include and member rename. The test build configuration may list the header or depend on its path, which probably needs a look. I also need to search the whole project for any leftover `Inspector` or `inspect.` references, in comments too, so that nothing is left pointing at the old name.

There are edge cases, but they are few. A stale copy of the old header left on the include path could mask a missed include, so I'll make sure the old file is actually gone rather than duplicated. The decoder's friend comment, "tests reach the stages one by one", stays accurate and needs no edit. No test logic, expected values or timing constants change. Values such as `mixvibesPeakMs`, the 1000 and 90 valid-bit counts, and the `-0.00008333333` step-back position stay as they are.

Verification comes down to the existing suite. No new test is needed, since behaviour is unchanged by design. Every FrameDecoding, BitDecision and Intake test should compile against the renamed probe and pass with identical expectations. The build itself is the real check on completeness: any missed reference to the old type or header fails to compile. A missed variable rename either fails too or simply never existed.